When the database goes out of reach in the middle of a rule, the generator does not notice. It keeps sending every remaining row, and each statement fails and is written to the log in full, so one dropped connection buries the log under thousands of identical errors. A commit afterwards can even report success. I want a lost connection to stop the rule and the run with one clear message, and rows that never arrived counted as rejected. Any run of identical errors should be logged once, with a count.

Today `ExecCounted` bumps `rejected` on a failed statement and logs the error text and statement through `options_.log->Bug`, every time. `RowCounts.failed` is set only when a row fails under SingleTransaction, so nothing else ends the row loop early. `EndTransaction` trusts `db->EndTran(0)`. On a dead connection it may say it succeeded, and then the uncommitted rows stay counted as inserted. `RunRule` knows only two outcomes, plain success and a SingleTransaction failure. For the second it rolls back the run's transaction, which is pointless when the server is gone.

I'll add a `lost` flag to `RowCounts`. Whenever `db.connectionLost()` is true after a failure, I'll set `failed` along with it, so the existing early exit of the row loop stops the rule with no new checks in the loop. I'll also add a separate status, `kGenConnectionLost`, so `RunRule` can log the loss, mark the summary stopped and end the run instead of attempting a rollback. Its value must differ from the other codes, and the update-mode codes still need a look. `UpdateData` needs the same check. The batched send path also needs it, because there sending each row again on its own would only fail every row.

`EndTransaction` should treat a lost connection as a failed commit, so the uncommitted rows move to rejected. For the log, I'd rather collapse an error identical to the previous one than cap the number of lines: different errors still each appear. `LogFailedStatement` remembers the last text, and `FlushRepeatedError` prints the count. I need to call the flush at the end of each rule, and probably at the end of the run.

I'm also changing `PrepareRuleTexts` to take whether the rule really loads in bulk, rather than reading `UseBULK` directly, since COPY may be asked for and still not be usable. In that case the rows go in batches of `kCopyBatchRows`.

Tests should check that a dropped connection stops the run, that repeated failures produce one error line plus a count line, and that a load under SingleTransaction rolls back with the run.